Writing text out as UTF-8 here goes through this file's own private encoder and its own surrogate handling. The project's shared UTF-16 to UTF-8 conversion does the same job, and the two copies can drift apart in how they treat surrogate pairs, lone surrogates and escaped file-name bytes. Text written here should come out as the same bytes the shared conversion would produce. Valid pairs should still become one four-byte character, and any surrogate that cannot be paired should still become U+FFFD.

Today the kUtf8 case of AppendEncoded reads one UTF-16 unit. If that unit is a high surrogate and the next unit is a low one, it combines the two into a code point and bumps i onto the partner. Any other surrogate becomes 0xFFFD. The result goes through a file-local AppendUtf8. The shared encoding code is being reworked so that a single character at a time can be encoded, with no allocation, into a small buffer through EncodeUtf8Char. I will call that here and drop the local copy, so the rules live in one place.

The awkward part is the index contract. EncodeUtf8Char takes the index by reference and leaves it past every unit it consumed: one for an ordinary unit, two for a pair. AppendEncoded's caller steps i forward itself after each call. So I run the shared function on a copy and set i to one less than where it stopped. I considered having the caller stop stepping, but the ANSI and UTF-16 cases rely on that step, and changing the loop is broader than this needs.

I pass RawBytes::kReplace rather than kKeep. The old code turned every lone surrogate into U+FFFD, and that includes the units that stand for escaped bytes. Writing a bare byte into a UTF-8 file would produce invalid output, so kReplace matches the old behaviour.

Tests should cover several cases. A pair should give four bytes and the following character must be neither skipped nor repeated. A lone high surrogate at the end of the text, a high surrogate followed by a non-surrogate, and a lone low surrogate should each give EF BF BD. Plain ASCII and BMP text should produce the same bytes as before.